When a PDF or TIFF page is shown in the bill-creation dialog's image viewer, it is drawn once at the viewer's width at that moment. If the user then resizes the dialog or moves the splitter, the page keeps its old size: it becomes blurry when stretched or leaves empty space when the viewer grows. The page should be redrawn at the new width once the user stops resizing. The old drawing should stay on screen until the new one arrives, so the viewer does not flash blank. Picture files need no change, since they already scale as they are.

Today ShowPicture takes the viewer's viewport width times 0.97, with a minimum of 1, and renders the PDF or TIFF page at that width on a worker. It first bumps FPictureRequest so that a stale answer is dropped, and then clears the viewer. The eventFilter reacts to a resize of pnlImage only by calling PlaceVerifyButton, so nothing ever asks for the page again. Resizing leaves the page drawn for a width the viewer no longer has.

I will remember the width a page was drawn for in a member, and keep it at 0 whenever no rendered page is shown, such as a picture file or a missing source. A resize of pnlImage will restart a single-shot timer of 150 ms, so a drag only triggers one render after it pauses rather than one per resize event. When the timer fires, it checks that a row is shown, that a page was drawn, and that the computed width actually differs. Only then does it call ShowPicture again with a redraw flag. With that flag, ShowPicture skips the initial ClearPicture so the old page stays visible. It still clears when the source path turns out to be missing, because stale content would be wrong there. Requesting the page again through ShowPicture keeps the existing FPictureRequest logic, which discards a render that finishes after a newer one was asked for.

The timer is created in FormCreate, and the header needs the new members, a QTimer forward declaration, and a default argument on ShowPicture. In miStatusDeleteClick, when the list empties, I must bump FPictureRequest and zero the width, so an in-flight render cannot repaint a cleared viewer and a later resize does not trigger a redraw. Tests should pin down three things: a resize redraws a PDF page at the new width, the old image stays until the new one arrives, and picture files or an empty list trigger no redraw.